The graphics and text tests have grown past what the panel's drawing code actually relies on. Several image-table cases pin pixel details: that images in a table are distinct, that the pump wheel is centred on its pipe, and that certain regions of the art stay unpainted. The page pictures already pin all of that, so any edit to the art means fixing the same fact in two places. Each test file also computes the address of a glyph or image record its own way. I want these tests limited to the structural guarantees the blit depends on, with the art itself left to the page pictures, and one shared way for the tests to find a record.

The image table tests define RecordAt, which computes a record's address inline. It multiplies a std::size_t index by kLongHeaderBytes plus glyphBytes and adds that to table.glyphs. The font tests have their own Record helper, which uses kShortHeaderBytes. The text rendering test has a third one that takes the header size as a defaulted parameter. All three compute the same stride arithmetic and can drift apart. I will move this into a shared test-support header as gfxtest::RecordOf, taking the table, a u32 index and the header size. The font callers pass only two arguments, so the header size probably defaults to the short header, much as the text test's helper already does. The image tests pass kLongHeaderBytes explicitly.

In this file, RecordAt stays as a thin wrapper so that its callers keep their int index. It casts the index to u32 and forwards to RecordOf. The old arithmetic was done in std::size_t. I need to check that the shared helper's type is wide enough for these tables. They are probably small enough that u32 is fine, but I want to confirm that rather than assume it.

The substantive part is deciding which image cases to drop. ImagesOfATableAreDistinct, PumpWheelIsCentredOnThePipe and PicturesLeaveFreeTheAreasThePagesUse all make claims about the art. Those claims cover the pump wheel's symmetry around column 12, the fault banner box at x 90..219 and y 27..74, and the collector's top two rows being cleared. If any of these were wrong, a page picture would show it, so these cases duplicate what the pictures already pin. I could tighten them instead, but they would still fail together with the pictures on every intentional art change. That is maintenance without any extra coverage.

What stays is EveryRecordFitsItsTableAndDrawsSomething, because the blit depends on each of its conditions. Every record must carry its table's format, its rows must fit the record, a palette must hold one colour per pixel value, and no image may be empty. I will reword its comment so it says the art is pinned by the page pictures, including the areas the pages draw over. That keeps the reasoning for the removed free-area test visible in the code.

Some cleanup follows. With the distinctness test gone, <set> is no longer needed here. PixelAt and Pixels may now be unused, or still used only by the remaining test. I need to check this, because an unused function in the anonymous namespace would cause a warning. The font tests go through the same trim: their local Record, the InkRows, TopInkRow and BottomInkRow helpers, and the baseline case all go, and their calls switch to RecordOf. The text rendering test also loses its local helper and its Colour include.

The tests that remain still need to pin the packer's long headers and most-significant-bit-first order. They also need to pin the structural checks for every one of ImageTable0 through ImageTable6. RecordOf should give the same addresses the old helpers computed, so the surviving cases must pass unchanged. If they do, the shared helper's stride arithmetic matches.